The Open Picture dialog looks and behaves differently from the Save dialog. On some platforms it is the system's native dialog, and its file-type filter does not appear as written in our filter string. Opening should use the same Qt dialog as saving on every platform, with the filter text shown exactly as we wrote it.

Right now openPicture builds a QFileDialog from kOpenDialogTitle and a QtFileFilter wrapping kOpenDialogFilter. It sets AcceptOpen and ExistingFile and preselects kOpenDialogName. Nothing keeps Qt from handing the work to the platform's native dialog. So the look and the filter display depend on the OS, and Qt may also append or reformat the wildcard patterns after each filter name. The comment to add says the save dialog already uses Qt's own dialog, so the fix is to match it.

I set DontUseNativeDialog to get one consistent widget everywhere, and HideNameFilterDetails so the filter reads exactly as kOpenDialogFilter spells it. I set both options before the accept mode and file mode, so the dialog is configured before use. I would rather keep the save path as it is than go native on both. The existing file mode and the preselected name stay unchanged. A test could open the dialog from openPicture and check that both options are set. I still need to look at how the save dialog's options are set, to confirm they really match.